When an installer's configuration file names the nozzle presets' tips (entries 45 to 49, type and size), a console's first start comes up with presets that have no usable target rate, so it does not spray. Presets the file does not name also lose their default tips. On a first start, each preset the file names should keep that tip, every other preset should get its default tip, and every preset should get the target rate that belongs to its tip. This should hold across a restart, and a board without those entries should start exactly as before.

Today `nozpresetInit(reset)` fills in the default tips only when `reset` is set and `gTypeChanged` is false. The only place that sets `gTypeChanged` is `nozpresetSetNozzleType`, and any preset's type change sets it. So when the configuration file of a first start sets a type on even one preset, the reset branch is skipped for all five. `gPresets` is zero-initialised, so nothing ever writes a target rate, and probably nothing writes a tip for the presets the file leaves out either. That is why a console set up this way does not spray. `nozpresetSetNozzleSizeIx` never sets the flag, so a file that changes only a size gets overwritten by the defaults instead.

The single global flag is the root cause. The code suggests two quick fixes, and both are wrong. Dropping the check and always resetting would overwrite the installer's tips with the defaults. Keeping the check but computing target rates in the else path would still leave the unnamed presets at type 0, size 0. What I want is per-preset tracking. I'll replace `gTypeChanged` with `gTipSet[NOZPRESET_COUNT]` and set it in both the type setter and the size setter. On reset, a preset whose tip was not set gets `NOZPRESET_DEFAULT_TYPE` and size i. Every preset then gets a target rate computed from the tip it now has.

Because the file may set only a type or only a size, the other half has to start out sensible. I'll give `gPresets` a static initialiser with the default tips (type default, size i, target 0). A preset whose file entry touches only the size then keeps the default type, and the reverse also holds. I'll move the rate into `tipTargetRate`: twice `nozinfoSystemRefFlow(type, size, 0)`, clamped to `UINT16_MAX`. A non-default tip could probably exceed the 16-bit field, and the old cast would have wrapped silently.

Some edge cases need care. The existing skip for i at or above `nozinfoSizeCount(NOZPRESET_DEFAULT_TYPE)` stays, but only for presets the file did not set. A named preset past that count still gets its target. The path without `reset` is unchanged; it still loads from the store, so a restart keeps whatever the first start stored. Density mode handling is not touched. The header comment for `nozpresetInit` has to describe the new rule, and the `<algorithm>` include is needed for `std::min`.

For tests on the process core, I'll write the installer's file with only the preset entries, run a first start, and report each preset's type, size and target, plus the target its tip alone gives. I'll cover three cases: all five named with the default tips, all five with other tips (type 16 for most), and only preset 2 named. Every preset must match its expected tip and have a nonzero target equal to its tip's target. Where the tip equals the default, the target must equal that of a plain start without the file. The start itself must succeed and report that the file was found. The plain start is the baseline: type 3, size i and a positive target for each preset.

On the console side, with the simulated sprayer, I'll add the five entries to the sprayer's configuration text, start, and wait until it sprays at an applied rate above 10. After ending it, the store's preset table should hold type 3, size i and a positive target for each preset. A second start must spray again and leave the stored preset table unchanged.